The monthly attendance page builds its plain-text labels with its own private copy of label code that other pages duplicate with small differences. Its labels should use the app's shared font and colour, so text looks the same across pages, and still show names literally rather than as markup.

Today `plainLabel` in the attendance page creates a `QLabel`, sets `Qt::PlainText`, and copies the label's default font with only the pixel size and weight changed. It then sets `WindowText` in the palette. Other pages carry near-identical bodies, and some already use `AppFonts::font` instead of the widget's own font. So the same kind of label can come out in a different family depending on the page. I am moving the body to a shared `AppLabels::plain` in the widgets-level `app_look` module, so every copy collapses into one definition. I considered reusing `TrimestreLook::label`, which already does this, but it belongs to another page. Depending on it would couple unrelated pages, while `app_look` is already a common dependency.

I keep the local `plainLabel` as a one-line wrapper so its call sites in this file stay untouched. One visible effect is that the font now comes from `AppFonts::font` rather than the label's inherited font, so the family may shift. That is intended, but the page's legends and headers probably need a visual check. Plain-text format is preserved, which matters because record names must never be read as rich text. A test should create a label through the helper and check several things: the text format is PlainText, the font's pixel size and weight match the arguments, the palette's `WindowText` equals the given colour, and markup-looking input is displayed literally.